When another program writes to or truncates a working file that holds part of an open sound, the user is told nothing. They should get a message naming the file and saying whether the sound's bytes were kept in memory or how many bytes were lost. Without it, damage goes unnoticed.

Today this file turns wave failures into user messages through MessageFor, but nothing covers a working file changed by another program. The application side is getting a queued hook that collects changed working files, probably from the guarded mapping code, and shows one message per file after telling each document. That hook needs a message builder here, taking the path and a count of lost bytes. I keep it as its own function rather than a new WaveFailure row because the lost-byte count has to go into the text, and the severity depends on it.

When the count is zero, everything was copied to memory first, so the message is a Warning saying nothing was lost. Otherwise it is an Error that gives the exact byte count, written with std::to_string. A test should check both styles and that the path and the count appear in the text.